Updating a large subscription list is slower than it should be. When thousands of feeds sit on the same host, each scheduling pass gets more expensive as the list grows, so the total cost rises roughly with the square of the feed count. The default number of parallel downloads also depends on the processor count. On small machines, feeds on many slow servers wait their turn while the processor sits idle. The scheduler's cost should stay flat however many jobs wait on a busy host. The default should suit network latency, not the number of cores. Per-host limits and job order must stay as they are.

Today `startWaitingJobs` scans from `firstWaiting` to the end of `jobs` on every pass. It skips entries already marked in `begun`, calls `HostOf` on each remaining URL, and looks that host up in the `perHost` map. A full host is skipped so that later jobs to other hosts can go first. `firstWaiting` only moves past a run of begun jobs at the front. With thousands of jobs on one host capped at `limits_.PerHost`, nearly all of them stay unstarted, so every pass walks and re-parses them all. Over a run the cost grows with the square of the job count.

I want a structure built once. For each job I record its host, and for each host I keep a deque of waiting job indices and a running count. A `std::set` holds the ready jobs: the front waiting job of every host that is below its limit, ordered by index. Taking the smallest element of that set keeps the old rule. Jobs start in job order, except that a job for a free host passes jobs waiting on a full one. After a job is taken, its host's next job joins the set only if the host still has room. When a transfer ends and the host drops from exactly full, the host's front job is put back in the set. If the host was not full, its front job should already be in the set, so there is nothing to add. I considered keeping the linear scan and caching the parsed hosts instead. That would still walk every waiting job on each pass, so it does not remove the squared cost.

The refused path needs care. Today, if `curl_easy_init` returns null or the scheme is not allowed, the job is finished before `++perHost` runs, so it never takes a slot. With the new structure, taking a job counts it as running right away. The refusal branch therefore has to give the slot back before calling `finished`. I will add a `NotStarted` call for this that does the same as `Ended`. The loop's exit test changes from `firstWaiting >= jobs.size()` to an empty check on a waiting count. `ActiveTransfer` no longer needs its `Host` string, because the end handler can release the slot by job index. The `begun` vector, `perHost` and `firstWaiting` all go away.

On the default limit, `DefaultFetchConcurrency` currently returns twice the core count, clamped between 8 and 32. Waiting on sockets costs no processor time. Parsing and merging are bounded separately by `MergeThreadCount`. So the default should simply be 32, the same as `kMaxConcurrency`, on any machine. With that, `<thread>` is no longer needed here, and `<deque>` and `<set>` are. Nearby, the merge pool is being given a queue bound and the runner trims freed memory after a run, so more simultaneous downloads should not pile up documents in memory. That reasoning should be checked against those pieces.

Edge cases: a job list that is empty or has a single host, a per-host limit of one, and the whole-run total limit. The total limit stays in the `while` condition. When `Next` finds no ready job it returns false, and the loop waits for network activity as it does now. Hosts are keyed by whatever `HostOf` returns, so jobs that map to different host strings are limited separately.

The existing test on default concurrency becomes an exact check for 32, while the clamp checks stay. A new test should use limits of three in total and one per host. Jobs 0 to 3 and job 6 go to one host, job 4 to another, and job 5 has a refused `ftp` address. The first three starts must be 0, 4 and 5. The rest must follow in the order 1, 2, 3, 6, and every job must finish. That checks passing, ordering, and that a refused job still finishes.